When the PulseAudio output connects, the client's mainloop thread only starts after the connection request has gone out. The server may already be waiting for its first answer while the thread is still coming up, which slows the handshake. The thread should be running before the connection is requested. Calls made after that point must follow the threaded-mainloop locking rules.

Right now connect() creates the threaded mainloop and then the context. It sets contextChanged as the state callback and calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN, all before pa_threaded_mainloop_start. Only then does it set loopRunning_ and take the loop lock. The comment says this order keeps either side from waiting on the other. In practice the server gets the connection request while our thread is still starting, so its first reply sits unread until the thread exists. I want the thread to already be running when the request goes out.

So I start the loop first, set loopRunning_, and lock. Then I create the context, set the callback and connect, all under the lock. Once the thread runs, every context call has to be made under the loop lock. Otherwise contextChanged could fire on the loop thread while we are still setting things up. This means each early return after locking must unlock first: the nullptr from pa_context_new and a negative result from pa_context_connect. The failure before the start still returns without a lock. I should probably check that freeEnding and the later cleanup cope with loopRunning_ being true while context_ is null or unconnected. A test should check that a failed connect with no server returns false without leaving the loop locked, and that a normal connect still reaches the sink.